The new-version prompt from the quiet version check at start-up appears in the middle of whatever the user is typing in the main window. It takes the keyboard, so a keystroke or Enter can land on 下载 and open the download page by accident. At start-up the prompt should appear without taking focus. Enter should mean 下载 only after the user moves into the prompt. When the user asks with 检查更新, focus should still start on 下载.

Today the header takes a Desktop reference, and showNewVersionPrompt always opens or raises the prompt the same way. checkVersion calls it identically for the reporting check and the silent start-up check. That works when the user asked for the check, but the start-up one can arrive while the user is typing into an octet entry. I'll add a focus choice that checkVersion passes: Take when reporting, Leave otherwise. It defaults to Take so existing callers like promptLook keep their behaviour. With Leave, the dialog should show without activating. It must also not be the default button until it becomes active, which is why I'm overriding changeEvent and keeping the download_ and cancel_ buttons as members: on activation I can make 下载 the default and give it focus. Raising an already-open prompt has to respect Leave too.

I'm also switching from Desktop& to a copy of Services, matching the main window. Callers and the tests then pass services() instead of the desktop. The test should check that typing keeps going into the main window and that Enter there opens nothing. After activating the prompt, focus should be on 下载, it should be the default, and Enter should open the download page. The offscreen platform activates every window it shows, so that part probably needs skipping there.